The memory window can only reach a chip through the parallel-port cable, by driving the port's lines itself. It should also work with memory behind a kernel I2C adapter, which has no port lines. Reading, writing, comparing with a file and detecting should all still work there. The cable check should not run, since there is no cable to test.

Today the window owns an I2CBus built from the port and cable. Every file operation builds its own LineMemoryBus over that bus, using pause_.Clock() and memory_. WriteFileToMemory and CompareWithFile each make one on the spot. CheckCable passes port_ and bus_ straight to TestCable. That ties every operation to port lines. I'll keep one MemoryBus for the window's life, either a LineMemoryBus over the lines or one the caller hands in for a kernel adapter. The file operations then take a reference to *memoryBus_ instead of building a local bus. Building per call would need lines the adapter doesn't have, so that stays out.

With that, port_ becomes a pointer and the lines become optional. CheckCable then has to return early when lines_ is null, as well as while a file write is running. It will dereference *port_ and *lines_ only after that check. The menu entry is disabled on an adapter anyway, so the guard is a second line of defence. Changing chips must also reach the shared bus through SetMemory, or it keeps the old geometry. Tests should pin two things: on an adapter-backed window, CheckCable is a no-op, and compare and write run over the injected bus using the currently chosen chip's geometry.